The scheme fuzz target spends too much of each run on bookkeeping instead of fuzzing. Every input rebuilds a scheme's INI text from nothing just to fingerprint it, and the fuzzed file is read twice: once to confirm that the written value reads back and again to load the scheme. Loop speed should improve without weakening anything the target checks. The value must still read back exactly as written, a saved and reloaded scheme must still match, and a scheme's fingerprint must still depend only on the scheme.

SchemeDigest currently makes a fresh TIniFile for "none/scheme.ini", which is probably a path that never exists, so the file starts empty. It then lets SaveToIni append every key and hashes Contents() with SHA-1. Every call therefore creates each section and line from scratch. In LLVMFuzzerTestOneInput, the value to write is taken by splitting the whole FuzzBytes copy of the input on '\n', then on '\r', then trimming it to 2000 bytes. After UpdateFile, a second TIniFile(path) reopens the file only to check the value. LoadFromFile then opens it a third time.

For the digest, I want to build the full key set once in LLVMFuzzerInitialize by saving a default TBookScheme into a file held in memory, then copy it for each call. Writing a scheme over that copy only replaces values, so unchanged lines cost nothing. The output bytes still depend only on the scheme, because the key order is the order SaveToIni first wrote. I could keep a single mutable file and reuse it, but copying the template keeps each digest independent of the previous input. One assumption needs a look. If SaveToIni ever skips or removes a key depending on the scheme, a default value would stay in the copy, and two different schemes could hash the same. I also rely on TIniFile being copyable. With the Parse rework, lines read from a file point into its text_ buffer. The template comes from an empty file, so all of its lines are written lines with their own bytes. The template also lives for the whole process.

For the value, I search the raw bytes for the first '\n' or '\r' and copy only that prefix, capped at 2000, instead of copying and splitting the whole input. If there is no break, the search ends at data + size and the whole input is taken, up to the cap. That is the same result as the old chain, as long as FuzzBytes does nothing beyond copying. I should confirm that. The value has to be computed before the first scope, because the check moves later.

To avoid the second read, I open the scheme file myself in a TIniFile using TBookScheme::SchemeFileName(name). I check the "Fuzz"/"Value" read-back, the "missing" default and the FuzzFail message there, then call LoadFromIni and UpdateFile. I believe this mirrors LoadFromFile's own steps, and I need to verify that it does nothing more, such as error handling or remembering the name. Otherwise this path and the real one would drift apart. The check itself stays unchanged.

A test should pin down the following. A value containing a line break is still cut at the first break. A value longer than 2000 bytes is still cut to 2000. A mismatch still triggers the FuzzFail message. SchemeDigest gives the same digest for equal schemes and different digests for schemes that differ in any saved field, including fields that differ from the defaults.